Several mxrtool test files each carry their own identical copy of the code that launches mxrtool as a separate process and collects its exit code, stdout and stderr. The copies can drift apart, and fixing one means fixing all of them. One shared copy is wanted.

Each of these test files defines, in its anonymous namespace, the same ToolRun struct (exitCode, out, err) and the same mxrtool(args) function. That function builds a QProcess on MXRTOOL_PATH, starts it and waits up to 60000 ms. It then returns the exit code and everything read from stdout and stderr. The bodies are identical word for word. Any change, such as a different timeout or reporting a process that failed to start, has to be made in every file. Leaving one out goes unnoticed.

I move the struct and function into one shared header, mxrtoolrun.h. This file, the store dump/resave/from-json test and the PNG test all include it and drop their local copies and their QProcess includes. The callers keep the same name and fields, so the tests stay as they are. I still need to make sure the header builds in every test target that links these files and that MXRTOOL_PATH is defined wherever it is included. Any other test file with its own copy should probably switch over too. The existing tests serve as the check, and they should pass unchanged.